The menu bar's import entry reads "Import from iPhone…", which is misleading because the action imports any image, not only one from a phone. It should read "Import Image…". Separately, the test about a second right-click during the pause is slow and possibly timing-dependent. It should be quick and still prove that the menu is never lost.

The menu test checks all twelve row titles in order, and the third row is currently "Import from iPhone…". The new label is "Import Image…", so the expected list in MenuHasTwelveRowsWithFixedTitlesAndKeys has to change to match. The source of that title probably lives in the controller or a strings table and needs a look, but the test pins the exact text, ellipsis character included.

The other test, SecondRightClickWithinThePauseNeverLosesTheMenu, waits 50 ms between the two rightClicked emits and then sleeps for twice menuRestoreDelayMs plus 100 ms. The 50 ms gap does not guarantee the second click falls inside the first pause. The long sleep makes the test slow. I'd rather emit both clicks back to back with no event-loop turn in between, because then the second click certainly lands inside the first one's pause. After that, waitUntil polls until item->menu() is non-null, and the test asserts that it equals controller->menu() and that calls is two captures. The fixed trailing sleep goes. I'm trading the long-horizon check for determinism, and a comment explains why the clicks are adjacent.